Host lookups give back only the first IPv4 address of a name, so a mail server reachable only over IPv6, or given as an IPv6 literal such as "::1", cannot be connected to. Lookups should return every address of a name, both IPv4 and IPv6, each once, so that connections can be made over either family.

Today the resolver hands back a single IPv4 address. Dotted IPv4 text is parsed by ParseDottedAddress without a lookup, and the only IPv6 awareness is HasOnlyIpv6Addresses, which just tells such names apart. TcpSocket opens AF_INET sockets only and connects to an Ipv4Address. I am replacing this with one lookup over AF_UNSPEC that collects every IPv4 and IPv6 entry into a list of IpAddress values. getaddrinfo can list the same address more than once, so each address is added only once. A successful lookup that yields no usable address reports WsaNoData. The asynchronous lookup's Result and SetHostResolver move to the new result type. TcpSocket takes a family when it opens and connects to either kind of address. I am dropping the dotted-address shortcut because getaddrinfo already accepts numeric text of both families.

The tests need to pin down several things. "::1" and "127.0.0.1" must each come back as exactly their own address. A name with an embedded NUL after a valid literal must fail with WsaHostNotFound rather than being cut short. In an isolated resolver with a private hosts file, which needs root, an IPv6-only name, a dual name, an IPv4-only name and a missing name must give "6,64,4, error,".